Clicking the details picture on a row of the real-time alarm page only selects the alarm. Nothing else happens, so an operator cannot read an alarm in full or acknowledge it from there. The picture should open the alarm in the alarm information window. Its Previous and Next buttons should walk the list as it is displayed, cross page boundaries, and stop at either end.

A car park's after-closing-time alarm should not open the window. Instead it should switch to the Search tab with that alarm's values filled in. Acknowledging an alarm when nobody is logged in should change nothing and should be logged.

The page currently treats the details picture like any other click: it selects the alarm and stops there. The existing test ClickedPartsOfARow confirms this. It checks only that "C-1" becomes the selected id and that the full list still holds two entries. What operators need is the information window (CALarmInfoWidget), opened modally on the clicked alarm. From that window they should be able to step to the neighbouring alarms without closing it.

The deciding question is which alarm counts as a neighbour. I want it decided by position in the displayed list, not by the rows on the current page. Otherwise Next would stop at the last row of a page even though more alarms follow. I plan to keep the enable rule as a small pure function, RTAlarmWindowButtons(previous, next, total), so it can be tested without building a window.

The cases I want that function to cover are these:
- A previous position of -1 means there is no previous alarm, so Previous is off.
- A previous position of 0 is a real alarm at the top, so Previous is on.
- A next position of -1 turns Next off.
- A next position of 0 also turns Next off, because the following alarm cannot stand at the top; that would be a wrap-around.
- A next position equal to the total is past the end, so Next is off.
Those five rows go into the test as a table.

Stepping itself has to change the pager. In the test, six alarms at four rows per page put W-2 on the last row of page 1. Next from there must land on page 2, row 0, at W-1. Next twice more must stay on W-0, with Next disabled at that point. Previous twice from W-0 must return to page 1, row 3, at W-2.

To observe this, the page probably needs to expose a few things the test can reach: the window, the previous and next ids, and the selected row. The stepping slots also need to be callable directly. The test runs inside a CModalScript handler while the dialog is up. Because the click now opens a modal, ClickedPartsOfARow has to push a Rejected answer. It should also assert that the answer was consumed, which proves the window was shown. A second opening, on W-5 at the top of page 1, must show Previous off and Next on.

The after-closing-time alarm, type 60104, is the exception to opening the window. For that type the page should emit SignalChangeToAlarmSearchUI with 1. It should also emit SignalShowStopingOverResult carrying the park "PL1", the type, and the event id "EV-L-1". No window should be created, so GetAlarmInfoWidget stays null. The modal transcript should stay empty.

Acknowledgement needs a guard for the case where no user is logged in. The page should log "get current user info fail" and send no bottom-right notice. The alarm in the full list should stay unconfirmed. That test case probably relies on the fixture having no current user, which is worth checking.

The site tests elsewhere will cover where acknowledgements actually go, so this file only needs to cover the no-user refusal. I also want a screenshot of the window taken mid-walk, so the look of the window with both buttons enabled is recorded.